The grid-export dialog and the quick-export menus each number the export formats 1 to 5, but not the same way. The dialog's handler treats 4 as tabbed text and 5 as SYLK, while the dataset quick export and the popup menus treat 4 as SYLK and 5 as tabbed text. A caller using the wrong scheme gets SYLK where it asked for tabbed text, or the reverse. I want every entry point to name the format it means, so each button and menu item always writes the format its caption promises, and a test should confirm this for every dialog button.

Today `TGridExportForm` builds its five buttons from a two-column string table, in the order HTML, CSV, column-formatted, tabbed, SYLK, and connects each one to `ExportButton(k + 1)`. `ExportButton` then switches on that integer. Cases 1 to 4 are HTML, CSV, column text and tabbed text. SYLK is reached through `default`, and later `button == 5` picks the "Open" verb for the launcher. `QuickExportDataSet` takes an `int kind` too, but its header comment gives the order as 1 HTML, 2 CSV, 3 column text, 4 SYLK, 5 tabbed. The SQL window's export items and the main window's quick-export popup also number SYLK as 4 and tabbed text as 5.

So there are two numbering schemes for the same concept, and they differ only in the last two slots. Nothing in the type system tells them apart. Any path that hands a quick-export-style number to `ExportButton`, or the other way round, silently swaps SYLK and tabbed text. It probably goes unnoticed because both produce files that open without complaint. The `default` branch makes it worse, because any unexpected integer also becomes SYLK instead of being caught.

I could pick one numbering and fix the odd callers, but that leaves magic numbers that the next edit can get wrong again. A scoped enum, `TQuickExportKind` with Html, Csv, ColumnText, TabbedText and Sylk, removes the ordering question entirely, and it is already being introduced in the shell namespace for the other callers. `ExportButton` and `QuickExportDataSet` both take it. The button table becomes a small struct of name, caption and kind, and each lambda captures the kind rather than a loop index. The switch in `ExportButton` names every enumerator explicitly, so Sylk is no longer the fallback and the compiler can warn if a kind is added without a case. The launcher verb keeps its current distinction, "Open" for SYLK and "OPEN" otherwise, now decided by comparing with `TQuickExportKind::Sylk`.

For edge cases, the SYLK path must still clear `esoClipboard` so it writes to a file. The clipboard branch for HTML versus the codec-converted text must behave as before. The object names of the buttons stay the same, because tests and possibly other code look them up by name.

Other callers have to move with this. These are the SQL window's `ExportItem` table and toolbar quick-export buttons, the main window's `kQuick` popup and `entries_.QuickExportGrid`, and the header declaration and comment of `QuickExportDataSet`, which should stop listing numbers. I still need to check what `QuickExportGrid`'s signature ends up as, and whether anything else calls `ExportButton` or `QuickExportDataSet` with a literal.

The existing test calls `ExportButton(2)` and `QuickExportDataSet(..., 4, ...)` and `(..., 1, ...)`. These become `Csv`, `Sylk` and `Html`. I also want a test that clicks each dialog button by its object name, after clearing the target file and the record of opened files. It should check that exactly the expected file was opened, with extension .html, .csv, .txt or .slk. Where an independent reader exists for the format, it should check the row count. The SYLK file should start with "ID;", and the column-formatted text should contain no tab and no quoted comma separator. That pins each caption to its actual output, which is exactly what the mismatched numbering broke.